The printed audiogram puts a "Pre." legend line, with its light-green pen sample, even when no previous test is drawn. That suggests a comparison curve that is not on the page. The printout may also carry leftover placeholder text that does not belong on an audiogram, such as a "Predicted values" line or "(previous)". An audiogram has no predicted-value equations.

The printout should name the previous test in its legend only when a previous threshold is actually drawn, and it should never show a predicted-values line. Otherwise a reader is misled about what the sheet compares.

The audiogram's print path probably reuses the general legend and header logic from the spirometry printouts. That logic always writes the previous-test row and a predicted-values line. In the painter, the legend would need a check for whether any previous threshold is measured on either ear, and the predicted line would have to be dropped for audiograms. Painter-level tests in the other test file pin the layout: the printed legend row, the sample line from x 621 to 681, and the empty table cells. I still need to check that the spirometry bitmap export follows the same rule for its dark-red "Pre. " sample.

This file drives the whole program, so I want a test that prints through the real menu. It opens the audiometer for the forty-year-old man, measures, confirms CM_FILEPRINT is enabled, and prints to a PDF whose text I inspect.

The hard part is telling the legend apart from the table. The table's row label "Actual - Pre." also contains "Pre.", so a plain substring search would always match. The legend's lines stand alone and right-aligned, so I look for a line that is exactly "Pre." once spaces and a trailing carriage return are trimmed.

Printed alone, the output must have no such line and must contain neither "Predicted values" nor "(previous)". After I fill one previous right-ear threshold with Fill(..., TAudioTest::Previous, ...), the legend line must appear and "Predicted values" must still be absent. The two cases go to separate PDF names so both remain inspectable afterwards, and each expectation streams the full extracted text so a failure shows what was printed. I need <sstream> for the line splitting.